Command-line switches are parsed in several places. The preview configuration, the menu bar controller and the probe command each scan the raw argument list for their own flags. Switch handling should live in one place, so these parts take already-decided values and stop searching argument vectors themselves.

Right now DebugPreviewConfiguration::fromArguments takes the whole argument vector and uses std::find to look for "--enable-debug-preview" and "--manual-debug-preview". It sets isEnabled from the first flag. It sets duration to 120 only when both flags are present, and to 8 otherwise. The menu bar controller has its own hasArgument helper, and the probe code has another for "--probe" and "--json". Each copy repeats the same whole-argument matching. I want the parsing done once, with the controller getting a switches struct through its environment. That way this configuration only needs two booleans: fromSwitches(enablePreview, manualPreview). I keep the rule that the long preview needs the preview enabled as well, so manual alone still gives 8 seconds.

The std::vector and std::string includes in the header and the algorithm include here can then go. The existing test feeds fromArguments with argument lists, including one where "--enable-debug-preview=1" must not count as the flag. That test no longer fits, because whole-argument matching becomes the job of the central parser. Its tests should probably pin that case down. Here, a test could check the combinations: both switches give 120, enable alone gives 8, and manual without enable stays disabled at 8.